Yes/No confirmations that guard destructive actions open with the focus on "Sí". This covers "Realmente desea borrar este registro...?", closing the module with unsaved data, deleting selected partidas, and overwriting an existing loan. A stray Enter or Space confirms them: a record gets deleted or work is lost without the user choosing it. These questions should open on "No", so a slip of the keyboard cancels instead. The test double for message boxes should also be able to answer "as Enter would" and report what the default answer was, so tests can catch the risky default.

Today `MsgBox` forwards text, buttons, icon and title to the current `MessageBoxes` implementation. `QtMessageBoxes::show` builds a `QMessageBox`, adds the buttons with Spanish captions and runs it, but never sets a default button. Qt then picks one by role, and for a Yes/No box that is "Sí". `ScriptedMessageBoxes::show` pops a fixed `MsgResult` from its script. It has no idea which button Enter would press, so nothing in the tests can show that a delete prompt would be confirmed by a stray key.

The fix is to let the caller name which button is the default, by position: first, second or third. I add a trailing `MsgDefault` parameter to `MsgBox` that defaults to the first button. Every existing call keeps compiling and keeps its current behaviour, and only the dangerous questions pass `MsgDefault::Second`. The pure virtual `show` gets the same parameter without a default. That forces both implementations, and any other subclass in the project (which still needs a look), to handle it rather than silently ignoring it. I also add `ConfirmaConNo` as a shorthand for a Yes/No question that opens on "No" and returns true only for "Sí".

Translating position into an answer lives in one free function, `defaultAnswerOf`, so the Qt box and the scripted box agree by construction. It lists the results in the order the buttons are added for each `MsgButtons` value and indexes into that list. A position past the end is clamped to the last button, so `Third` on a Yes/No box means "No" and `Second` on an OK box means OK, instead of reading out of range. In the Qt implementation I walk the buttons that were actually created (ok, cancel, yes, no), skip the null ones, map each to its result, and call `setDefaultButton` on the one matching that answer. Matching by result rather than by insertion index keeps it correct whatever order the switch adds the buttons in.

For the scripted boxes, the script becomes a deque of optional results. `answer` still pushes a concrete result. A new `answerWithEnter` pushes an empty entry, which resolves to the box's default answer. Each `ShownMessage` now also records `defaultAnswer`, so a test can assert what Enter would have done even when it scripted an explicit answer. The existing branches stay as they are: an OK-only box never consumes the script, and an unscripted Yes/No box falls back to No. Adding a field to `ShownMessage` probably means any brace-initialised copies elsewhere need the extra member.

The call sites that change are the ones whose "Sí" deletes, discards unsaved work, closes the module or overwrites existing data: the generic record delete helpers, `frmMoneda`, `frmPartida`, `RecordWindow`, `frmCuentas`, `FrmDescua`, the close check in `frmMDI`, and both prompts in `FrmCTrlDG`. Each just passes `MsgDefault::Second`.

Tests should pin down several things. First, `defaultAnswerOf` for each button set, including the clamping past the last button. Second, that a delete prompt answered with `answerWithEnter` yields No and leaves the record in place. Third, that the recorded `defaultAnswer` of such a prompt is No while an ordinary informational or Yes/No box still reports the first button. Fourth, that explicit scripted answers behave as before.